The render-test helpers are more ceremony than they need to be. A captured frame and a camera view are plain bundles of numbers, yet tests have to read a frame's size through accessor calls and get views from helper functions: one for the play view and one that takes the turning angles and distance. That makes the tests, the e2e probe and the frame reader noisier, and it hides which view values a test is using. I want both to be plain data that callers build and read directly, with the pixel expectations unchanged.

Right now a `Pixels` object is built through a constructor taking width, height and an RGBA buffer, or default-constructed when empty, and read through `width()`, `height()` and `at(x, y)`. Views come from two functions. `playView()` gives the face-on board used in most expectations, and `turningView(yaw, tilt, distance)` is used once, after 400 frames, with 39, -45 and -14.014211. Every `project(...)` call in this test file, in the e2e probe and in the frame helpers passes one of these and a frame size, in some places read through the accessors.

Neither type guards anything. `Pixels` just holds three values, and the view functions only fill in numbers. So I'll make both aggregates with public members. A frame then reads as `pixels.width` and `pixels.height`, and is built with `Pixels{width, height, std::move(rgba)}`. A default-initialised `View{}` is the play view. The turning view is written out in place as `View{39.0, -45.0, -14.014211, true}`, where the last member is probably the flag that marks the view as turning. I could keep the helpers as thin wrappers around the aggregates, but then there would be two ways to say the same thing. Spelling the turning numbers out at the one call site also puts the angles next to the comment that explains them: 39 degrees past a full turn, with tilt and distance at rest.

Aggregate initialisation depends on member order, so `Pixels` has to declare width, then height, then the buffer. Otherwise `Pixels{width, height, std::move(rgba)}` would quietly bind the wrong fields. `View` likewise has to take yaw, tilt, distance and the turning flag in that order. Its default member values must reproduce exactly what `playView()` returned, because every face-on board and die check depends on them. The empty case matters too: the e2e probe treats `shot.width == 0` as an unreadable file and prints usage. A value-initialised `Pixels{}` has to leave width at zero, so the width member needs a zero default or must be an int with no initialiser. `at(x, y)` can stay a member function, since aggregates allow that.

Braces also bring narrowing checks. `readFramePixels` and `readPpm` pass ints for the size, so the member types should stay int to keep those calls compiling without casts. The loops in `differences` compare an int index against `a.height` and `a.width`, which stays a like-for-like comparison.

Besides this test file, other places have to change: the header that declares `Pixels` and `View`, probably wherever `playView` and `turningView` are defined (those should go once nothing calls them), `readFramePixels` in the GL frame reader, and `readPpm`, `at`, `check` and `main` in the e2e probe. I should search the whole project for any remaining `.width()`, `.height()`, `playView` or `turningView` uses, since any leftover will fail to compile, which is the useful kind of failure here.

No new behaviour is being added, so the existing pixel tests are what pin this down. The face-on board at the default and wide window sizes, the turning board after 400 frames, the die faces and sides, and the frame text positions should all pass with their current margins. If the default view drifted by more than the 0.025 board margin, the board check would catch it. A cheap addition would be a check that a default `Pixels{}` reports zero width, since the probe's usage path relies on it.